In the main window's hotspot list, long names are cut short. Names that begin alike, such as "Democratic Republic of the Congo" and "Democratic People's Republic of Korea", look the same once truncated. This happens when a real map mixes a few long names with many short ones. Every name in the list should appear whole, so players can tell hotspots apart.

The hotspot list is a TZarnListView, and it probably sizes its cells from one item, or keeps sizes left over from a file shown earlier. A long name among two hundred short ones then gets a cell narrower than it needs. The list-view side is where the fix belongs, because that widget owns the sizing. Its own test already checks that every cell fits the longest name, both with and without check boxes, and after a shorter file has been loaded first. The main window only needs to check that the fix survives its setup: the way it fills the list through SpeedButton4Click, its arrangement, and its fonts. It also needs to expose the list through HotSpotList() so a test can reach it. That accessor still needs a look to confirm it returns the TZarnListView.

The main-window test writes an Europe.hsf holding the two long "Democratic" names followed by 200 short P-numbered names. It refreshes, runs the event loop, and asserts the list holds 202 items. Then, for every index, it compares visualRect width against the delegate's sizeHint width. It uses a QStyleOptionViewItem initialised from the list, so the comparison uses the list's own font and style. That is the exact claim: each cell is at least as wide as its content needs, and the failure message names the item. I am not fixing a pixel width, because that would depend on the font and the platform.